The write dialog repaints its progress bars and block counters immediately on every report from the writer. The lock at the start of a write also forces a synchronous paint. Together these slow the burn down. I want these controls to paint at their own pace while still taking each value at once, and I don't want the dialog to look wrong as a result. While a track is being written, the locked Write and Advanced buttons must visibly show their "off" pictures. Once idle, Write must show its normal picture again. I'd also like the recorder dialog's per-drive details checked properly, and pictures of the burner dialogs saved as test artefacts.

Today `ImageWrite_Click` locks the controls, disables `ImageWrite` and calls `repaint()` before starting the write. The progress bars are plain `QProgressBar`s, and the buffer, estimated-block and written-block read-outs are `QLabel`s. Every report therefore pushes an immediate repaint and flush. I am moving the two report bars and the three counters onto paced widgets that keep the same interface (`value()`, `setValue`, `text()`, `setText`), and I am turning the `repaint()` into `update()`. The status label stays a `QLabel` because the stage changes seldom. `ProgressBar3` stays a `QProgressBar` because the probe runs without a turn of the event loop and needs to paint at once.

The risk with `update()` is visual. The locked dialog must still show before any stage appears, and the claim in the new comment is that the first report queues behind this paint. The existing dialog tests only check `isEnabled()` on `ImageWrite`, and a disabled button could in principle keep showing its active picture if the image swap never got painted. So I want a test that looks at pixels rather than flags. The helper grabs the `ImageControl` and compares it, both converted to premultiplied ARGB, with the skin resource `:/skin/burn-button-<name>.png`.

In the write watcher, while the stage reads "Writing Track...", I will require both `ImageWrite` and `ImageAdvanced` to match their "-off" pictures. I accumulate this with `&=` into a flag that starts true, so a single bad frame fails the test. After the write ends idle, `ImageWrite` must show "write" again. That catches a dialog that re-enables the button but never repaints it. The existing check on `d.ProgressBar1->value()` keeps working against the new bar type, which is why this file now includes the bar's header.

The new screenshot file needs `WithDialog`, so it moves into the shared fixture header, and this file drops its local copy. The disc-information and erase tests leave this file along with the `CDfrmDiscInfo` include. Whether their coverage lives on elsewhere still needs a look before I remove them. Also, the file dialogs change the current folder, so the fixture should remember and restore the start folder. That stops a later test from starting in a deleted directory.

The recorder-choice test should pin down that selecting a drive refreshes its details, not just the drive letter. With recorder one selected at the start, burn-proof should read "Yes" and the buffer size "2.0 MB". I will give the third recorder `BufferSize=4718592` so that activating index 2 shows its path and "4.5 MB". Switching back to index 1 then keeps the existing "No" expectation for the second recorder. This exercises the formatting of non-round megabyte values and proves each activation overwrites the previous drive's fields rather than leaving stale ones.

There are edge cases to keep in mind. The pixel comparison depends on the skin resources being present under exactly those names, and on the grab matching the resource's size. A scaled button would fail even when the picture is right, so the failure message may need care. Because the stage check samples only while a stage is reported, a run that never reaches "Writing Track..." would leave the flag trivially true. The existing expectations on the recorded stages guard against that.